Screen openings in `make bench` are timed as separate Google Benchmark runs, so the screen and its floor are measured at different moments. A busy spell on the machine can land on one and not the other, and that skews their ratio. The openings should alternate between screen and floor, like the whole-process runs, so both face the same conditions.

This file times whole-process runs, start-up and memory, by alternating the program and its floor. It keeps a private `median` helper in its anonymous namespace for that. The opening measurements need the same helper now. They will move off Google Benchmark and into a loop that opens each screen from the menu, then its floor, round after round, taking the median of each series. I could copy the function, but that is a second copy of the same rule. Instead I move `median` into the table code, declare it in `bench/table.h` next to `MedianCollector`, and include that header here. `<algorithm>` is only needed for the sort, so it moves along with the function.

The behaviour has to stay exactly the same: sort, take the middle value for an odd count, and the mean of the two middle values for an even count. Nothing guards against an empty vector, so callers must pass at least one value. The opening rounds and process runs presumably always do. A small test should pin down the odd case, the even case and unsorted input.